The User Defined Quality Notice (UDQN) rules file is read inconsistently. Block lines are meant to be written "UDQN Begin:" and "UDQN End:", with the colon, like every other line in the file. A definition with a problem, such as no context, an unknown context or a pattern that does not compile, is dropped completely, so it also disappears from the -xUDQNSHOW listing and from the notice types list. Users then cannot see which of their definitions were read. Every definition read should appear in those listings, with its problem visible. Only usable definitions should fire. A block left unclosed should be reported clearly.

Today the tests build UDQN rules with bare "UDQN Begin" and "UDQN End" lines, so the reader probably matches those without a colon. The existing bad-definition test expects broken definitions (a pattern like "(beta", a context of "Nowhere") to be skipped while the run goes on. Skipping happens at read time, so those definitions never reach the table that -xUDQNSHOW and -hn print. A user who wrote five definitions and sees three listed has to guess what went wrong from the error lines alone.

I want two behaviours. First, block lines match only with their colon. "UDQN Begin" without it opens nothing, so a following "udqn id" is reported as outside a block, and a lone "UDQN End:" is reported as having no Begin. A bare "UDQN End" inside an open block is just an unrecognised line. The definition then stays open until end of file. At that point the reader should report "UDQN file ends inside a definition", give the file and the last line number, and say that the unfinished definition is discarded because its end line needs its colon. That hint matters because anyone with an old-style file hits exactly this case. I could keep accepting both spellings, but a single exact form keeps the file format in line with the other "key:" lines and avoids quietly treating a typo as a terminator.

Second, a definition with a bad context or pattern is kept but marked unusable instead of being thrown away. The show listing should print "Context : Unknown" when the context is missing or not one of Line, Code, Comment or String. It should print "Test : Pattern Compile Error" when the regex fails. The errors are still reported as now: no context with the identifier, a context that is not one of the four, and "pattern does not compile". The -hn list shows every definition read with its on/off state and summary. The matcher must check the usable flag, so these entries never produce a notice. Wherever the scanning code assumes a compiled pattern exists also needs a look, so that an entry without one cannot be used.

An edge case is a definition that has both a failing pattern and a plain string. It should still count as broken and not fire on the string. If it fired, the listing would say "Pattern Compile Error" about a rule that reports notices, which is misleading. Another is the unclosed-block discard. It must not drop definitions closed earlier in the file, only the open one.

Every test fixture has to switch to the colon form, including the Def helper, the class/function message test and the hundred-thousand-definition stress test. The old skipped-definitions test keeps its body but should be renamed to say the bad ones never fire, since they are no longer skipped from the listings. The user documentation and any sample rules file probably need the same update.

The new tests should pin down several things. With four definitions (one good, one without context, one with an unknown context, one with a non-compiling pattern plus a string), the show listing names all four ids, "Context : Unknown" appears exactly twice, and the pattern-compile marker appears. The three error messages remain, and -hn lists all four as "[ On]". A run exits with status 1 and reports notice 100 on line 1. A separate test covers the missing colons: the end-of-file message with the rules path and line 8 when End lacks its colon, with status 0 because nothing fired, and the outside-block and End-without-Begin errors when Begin lacks it.